Today diroze only knows paper formats plus a hand-set label grid. To print on a commercial label sheet, the user has to measure the sheet and type in the paper, the number of labels across and down, and the label size. The installed label templates (from glabels-data) already describe these products. Users want to pick a product by brand and part number. That means listing the installed products with an optional filter, and selecting one for -pdf, -print and -check runs as -sheet:"BRAND PART". The product's paper and grid should replace the preset's, while padding and font still come from the preset.

Right now main dispatches on the switches. -pdf and -print go through RunHeadless, -check goes to CheckDataFile, and everything else opens the dialog. The paper and grid of a headless run come from StartControls, which picks a named preset, the preset marked as used, or the dialog defaults with A4. Nothing in this path knows about label products. The parsing, lookup and application live in the products/LabelProducts.h module: LoadProductCatalogue, FindProduct, ApplyProduct, ProductMatches, DescribeProduct. That module lets me wire products in without rewriting settings code.

I need two entry points in this file. The first is a listing mode, "-sheets[:FILTER]". It needs no data file, so main checks it before -pdf and -print and returns early. ListProducts loads the catalogue and prints DescribeProduct for every product that matches the filter, one a line. It prints unusable products too, because the user should see what is installed even if it cannot be used. I leave the exact matching rule to ProductMatches. An empty catalogue is the edge case that matters. It most likely means glabels-data is missing, so I print to stderr which folders were searched and suggest the package, then exit with 1. I flush stdout first so the two streams don't interleave badly.

The second is "-sheet" during a run. For -pdf and -print the product is applied inside StartControls, after the preset has set the controls. That way padding and font stay the preset's and only the paper and grid are replaced, and aLayoutSource then points at the product's template file. -check does not go through StartControls. So I look the product up at the top of CheckDataFile, after the config file lines. It prints an "Etiketa:" line with the description and source file. If the product is not Usable(), it reports the product's Refusal and stops. FindProduct throwing for an unknown name goes through the same catch and exits with 1 via ReportFailure with an empty file name. That is deliberate: the error is about the switch, not the data file. I considered checking the sheet only when rendering, but -check is the command people use to validate a setup, so it should reject a bad product name early.

The usage text needs the new switch, the listing form, and the tab-separated column order (brand, part, description, paper, labels across x down, label size, note). The header comment needs the same. The dialog also gets an "Etikety…" button, and it reuses ApplyProduct under the change lock, so the GUI and the command line treat a product the same way. It has to go through the dialog seam so tests can stub it.

Tests should cover these points. "-sheets" with an empty search path exits with 1 and writes the message to stderr, not stdout. A filter keeps only the products that match every word. Rows are tab-separated in the documented order. "-sheets" wins even when -pdf is also given. "-check -sheet" with an unknown or unusable product exits with 1 before reading the data, and a good one prints the Etiketa line. For -pdf, the product's paper and grid are used while the preset's padding and font stay.

One thing still needs a look: whether GetArgument returns an empty string for a bare "-sheets", and whether ProductMatches then matches everything. I expect it does, but I should confirm it.